When no operator window is open, events already delivered to the operator UI queue are never taken out. The idle wait that wakes on pending events keeps waking immediately, so the server spins instead of idling. Events should be drained even without a window.

Right now DispatchEvent clears loop.eventHandled and returns early when loop.window is null, before it ever calls server.ui.NextEvent(0). Any event already sitting in the queue stays there. The idle wait presumably wakes whenever that queue is non-empty, so it returns immediately every time, and the loop never gets back to real waiting. This is probably a busy spin for as long as there is no window.

I'll always call NextEvent(0) first, then set eventHandled only if both a window exists and the event kind isn't None, and return when that is false. The event is consumed but dropped when there is no window. That is fine because the switch dispatches into window-bound handlers like DispatchMenuEntry, which shouldn't run without one. I'd rather not add a separate drain loop that pulls every pending event, because one event per call matches how the loop is already paced. A comment will explain why the read happens before the window check. A test should queue an event with no window open and check three things: the queue ends up empty, eventHandled is false, and no command dispatch happens.